The scene benchmark's frame timings include first-frame costs. At small body counts, such as 256, an iteration is a single pass over the frames. That pass then carries the first frame's allocations and first touches of memory, which a running simulation pays only once. The per-phase counters (upload, table, walk, results, candidates) have the same problem, since they are averaged over everything played. The benchmark should report what a steady-state frame costs. This should hold for every side being compared, so the numbers reflect ongoing simulation work rather than one-time warm-up.

Right now playFrames enters the state loop straight away. Each iteration moves the bodies to frame f with the timing paused, then runs perFrame(f) under the timer. In sceneFrames, the lambda adds each call's upload, table, walk and results milliseconds and candidatePairs into running totals. It then divides them by iterations times kFrames. So the very first detection counts toward both the measured time and the counters. That detection is where the scene probably grows its buffers and host result storage, and where it touches fresh memory. With few bodies and one iteration, nothing dilutes that cost.

My fix is to play all kFrames once in playFrames before the state loop, moving to each frame and calling perFrame. Putting it there means every benchmark that uses playFrames gets the same warm-up, which keeps the comparison fair. The catch is that sceneFrames' lambda now also runs during the warm-up. If it kept accumulating into running sums, the warm-up frames would leak into the counters and the divisor would be wrong. Resetting the sums after warm-up would need a hook that playFrames does not offer. So I'll have the lambda push each detector.stats() into a vector, and afterwards sum only the last iterations() × kFrames entries. Those are exactly the timed frames, because the warm-up comes first. pairs is overwritten on each call, so it still ends with the last timed frame's count.

The vector has one entry per warm-up frame plus one per timed frame, so its size is always at least the timed count and the start index never underflows. The stats copy is a push_back that runs inside perFrame, so it stays inside the timed region. That should be small next to a detection. Growth of the results buffers between frames is covered by the scene's own tests, not here. What I should check is that every counter is divided by the timed frame count and never by the played count.